The Hilbert-typed test sets the process-wide decimal separator to '.' and never puts it back, so it can leak into later tests. Other test files each carry their own copy of a separator-restoring helper and of a test-name lambda. The wanted outcome is one shared way to scope the separator and name parameterised cases, so tests stop depending on run order.

In the Hilbert test, is_solved_as_typed assigns decimalSeparator = '.' directly and leaves it that way. Any later test in the same process then sees whatever this one left behind. Elsewhere the problem is already handled, but three ways. One file has a SeparatorScope that saves and restores the old value. Another has a SeparatorGuard that always resets to '.'. The load test saves and restores the separator by hand in SetUp and TearDown. I want a single RAII guard in the shared test support, DecimalSeparatorGuard, that saves the old separator and restores it. Saving and restoring is the safer behaviour, because a test that nests guards or runs after a comma test gets back exactly what it had before.

In the same pass I replace the repeated naming lambdas with shared helpers. For this file that means test_names::Numbered{"order"}. The result should still read order_N, but the helper needs a check that it gives the same names. The guard should be non-copyable. A useful test sets ',' inside a scope, checks that the next parse sees it, and checks that the old value comes back once the scope ends.